The election map panel shows no title, so nothing on screen says which election, which state or national view, and which contest the map belongs to. Someone looking at the map, or at a screenshot of it, has to guess. The panel should carry a heading above the map that names the selected election, then either "United States" for the national view or the state's name, and for a state also the selected contest. A long heading should be cut short rather than widen the panel. The heading should be hidden until both an election and a view are chosen.

Today the panel's vertical layout starts with the MapCanvas (stretch 1), with the legend laid over the canvas. The layout has zero margins and zero spacing. Nothing in it names what is drawn. The constructor already has the stores it needs. ElectionStore exposes selectedElection() and selectedSubItem(), and MapDataStore exposes selectedContest(). The title can be built from those three.

I'll put an ElidedLabel at the top of the layout, before the canvas, so a long title is cut off instead of forcing the panel wider. The hint in the custom layer editor is being changed to an ElidedLabel for the same reason. The label gets the object name "mapTitle", its own contents margins, and a 14 px DemiBold font, and it starts hidden. To keep it current I'll use a ViewReaction, as other views do. Its first callback calls get() on the three observables so they are tracked. Its second callback reads them with peek() and rebuilds the text. I call flush() once at the end of the constructor so the label is right from the start. Connecting signals by hand would duplicate what the reactive stores already provide. The reaction is held in a std::unique_ptr member, so the header has to forward-declare ViewReaction, and the destructor has to be defined out of line where the type is complete. That is why the source defaults ~MapViewPanel.

On edge cases: if either the election or the sub-item is missing, the label is cleared and hidden. For the national view the middle part is "United States" and no contest is appended, even if one is still selected. For a state the contest label is added only when a contest exists. The parts are joined with a middle dot, and the accessible name follows the text. A public title() accessor returns the text only when the label is visible relative to the panel, and an empty string otherwise. I use isVisibleTo rather than isVisible so the answer does not depend on whether the window is shown. That does not need a const_cast to pass this from a const method, since isVisibleTo takes a const QWidget pointer.

A test should check that the title starts hidden with no selection. It should check the "election · United States" form for the national view, and that a contest is ignored there. It should check "election · state · contest" for a state view with a contest. It should also check that clearing the election or the sub-item empties title() again.